The player can only be driven with the mouse. Keyboard and wheel users want keys for advancing text and picking menu entries, plus skipping, a backlog and volume and mute control. Without any key input, the window and trace must behave exactly as they do now.

Right now `Acs` sends message-area and picture clicks straight to `renderer_.clicked()`. Music and sounds get their mixer through lambdas that return `backend_.mixer()` directly, so nothing can set a volume. Key handling will live in its own class, `KeyControls`, which `Acs` owns next to a `Settings` object. The rest of the project stays mouse-shaped because every key turns into a mouse action the title already has or a comfort that changes nothing in the game. `Acs` keeps three hooks. A message click while the backlog is showing moves forward through the backlog and re-announces instead of advancing. A `mixer()` accessor opens the device lazily and applies the settings' volume only when it is not 100. An `applyVolume()` does nothing until the mixer is open, so volume keys pressed before any sound play don't open the device early.

`writeWait` must tell the keys a wait began, so a menu wait ends skipping and places focus. The trace adds "focus" and "backlog" only when they are present. A test should confirm that a mouse-only run produces an unchanged trace.